The drawing limits, such as the total image-pixel budget, live in the embedded-image checker's header. That forces callers like the side-by-side drawer to depend on the checker just to read a constant. The limits should sit apart so users can reach them without pulling in the checker.

SideBySide's constructor caps its helper threads by the drawing's image pixels. It takes the minimum of the thread count and one plus MAX_IMAGE_PIXELS divided by the reading's image_pixels(), and it does this only when the pixel count is positive. It gets that constant from platform::svglib::embedded. That is the only reason this file includes the embedded header, and that header drags in xml and the rest of the checker's types.

The embedded header is shedding its constants into a header of their own, limits.hpp. Its comment will point there. So I swap the include and qualify the name as platform::svglib::limits::MAX_IMAGE_PIXELS. The arithmetic stays untouched, including the zero-pixel guard and the division.

I could keep an alias in embedded, but then two names would mean one thing. Other users of the constant, such as the checked-text header comment, move too.

There is no behaviour change, so the existing tests should cover it as long as the value stays the same. Beyond that, the thing to confirm is that it still compiles.